The grid and title font commands are wired differently from the program's other dialogs. Each caller has to pass in a font-choosing callback: the main window builds one around the toolkit font dialog, and tests build their own. File, print and modal dialogs are already replaced program-wide through installable seams. The font dialog should work the same way, so callers stop passing choosers around and tests can swap in a fake in one place.

Today this header declares a FontChooser callback type. It also declares prepareFontDialog and chooseFont, which open a QFontDialog on screenfont::drawnFont(font) and return the confirmed font. chooseGridFont takes a FontChooser. It gives up when the chooser is empty or returns false. Otherwise it writes the font to the "General" section and calls apply. TfrmMain keeps a fontChooser member that wraps contacts::chooseFont. Other dialogs, such as checkForUpdate and showAbout, apparently still pass a modalRunner around. The font callback is one more ad hoc seam of that kind.

I'll route font choice through an installed FontDialogs object in widgets/fontdialogs.h, reached via fontDialogs(). It should sit beside modalDialogs() and printDialogs(), with a scoped installer like the file dialog seam. chooseGridFont then takes a QWidget *parent instead of a chooser and calls fontDialogs().chooseFont(font, color, parent). The toolkit implementation should keep the drawnFont starting point and run the QFontDialog through the modal seam, so tests can drive it. prepareFontDialog and chooseFont leave this header, along with the QFontDialog forward declaration. The doc comment should point at the installed font dialogs.

The empty-chooser check disappears, because an installed seam always exists. TfrmMain drops its fontChooser lambda and passes this as the parent. The sorting test installs a FakeFontDialogs and passes nullptr as the parent. It should still pin down the sequence of starting fonts and that a cancelled choice writes and applies nothing. The seam tests should check that scoped installs of the modal, print and font seams nest and restore. They should also check that the toolkit font dialog starts from the drawn font and returns the driven selection.